The library's internal names all carry a kova_ prefix on every type and helper: kova_ctx, kova_row, kova_rset, kova_indexer, kova_free, kova_utf8_len, and the rest. The project is moving them into a kova namespace, so the prefix is now redundant and makes the code noisy. The test-support code that builds the yyjson reference result document must follow the new names, or the test build breaks once the core headers are renamed. Its behaviour must stay exactly as it is: same document, same repair fallback, same comparison against the library's writer.

This test-support file builds a reference result document with yyjson's mutable API from a context's result set. It walks each row through row_object and each indexer entry, and it writes text unrepaired first, then again with repair when a bad string turns up. document_matches_reference then compares the library's own output against that reference. The signatures and the set and entry locals here name the old prefixed types: kova_ctx, kova_row, kova_rset and kova_indexer. The library's document function is also called under its prefixed name, kova_result_document.

The core header is putting its declarations inside namespace kova and dropping the prefix. kova_row becomes result_row, kova_indexer becomes indexer_entry, kova_rset becomes result_set, and the freeing and value helpers lose their prefix too. The test fixture header already declares reference_result_document and document_matches_reference as taking a const context reference, and it has a using namespace kova directive. So this file has to match those declarations or it will not compile or link. The renames are mechanical: row_object takes a result_row, write_document and the two public helpers take a context, the set is a result_set, indexer entries are indexer_entry, and the library call becomes result_document.

I could qualify every use as kova::result_row and so on. The other files instead rely on a using directive, either directly or through the shared test header, so I'll keep to that style. The file probably already picks the directive up from that header. I should check it is included before these definitions, or add the directive the way the writer file does.

Behaviour must not move at all. The key names stay the same, the stage and rc members stay the same, the repair retry in reference_result_document stays the same, and the result text is still freed with plain free. The existing tests that compare the library writer with this reference are the check here: they should build and pass unchanged. Any mismatch would mean the rename touched something beyond the names.